The fit refuses a band whenever the fitted natural frequency falls outside it. A sharp resonance fitted a little past the band's edge is rejected even though the band does hold it. The refusal should allow for the fit's uncertainty and the peak's width. It should also tell the user how to choose a better band.

Today the fit command refuses a fit whenever the fitted natural frequency lies outside the band's frequencies, for example 10.5 Hz to 12 Hz. The message ends with "the data shows no resonance there". That test is too strict. A fitted fn has a standard error, and a peak has a half-power bandwidth, so a band that holds most of one side of a real peak can put fn just beyond its edge. The fit is now done in hertz, with ln fn and ln ζ as the fitted parameters, and the fit statistics are available. So I will refuse only when fn is outside the band by more than 3 standard errors plus a half-power bandwidth.

The message has to describe that margin exactly. It should also give the user something to do: choose a band round one peak with --from and --to. The test for "a band without the resonance" should pin the new wording. It should keep the band limits, the "more than 3 standard errors and a half-power bandwidth" clause and the hint about --from and --to. It should leave the fitted value as a wildcard and keep exit code 1. The other bad-input cases need another look so that their expected messages still match.